Several source files in the messaging, core and purchases code no longer match the project's automatic formatting style. Constructor parameter lists, lambda capture lists passed to queue operations, long log message concatenations and include blocks are wrapped or ordered by hand in ways the formatter would not choose. Any formatting check flags these files, and later real edits would pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so they format cleanly, with no change at all to what the code does.

Right now MessagingService.cpp is hand-wrapped in several places. The constructor definition splits `SerialQueue& incomeQueue` and `SerialQueue& messagingQueue` across two lines even though both fit after `backend`. In `getPushCategories`, the lambda handed to `messagingQueue_.addOperation` starts its capture list on the call line, so the continuation lines and body sit at a deep alignment column. The `incomeQueue_.addOperation` lambda in `updateSavedConfig` is laid out the same way. Two `Logger::writeLog` calls break their arguments at points the column limit does not require.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter produces. The same drift appears elsewhere. The MessagingService header, where the deeper indentation inside the class changes what fits on a line, is one case. The `pushToken` log call in MessagingLogic, the `AntiCheatLogic` initializer in `Core::Core`, and the `enqueue` lambda in `MessagingLogicProxy::getPushCategories` are others. Two include blocks are also out of alphabetical order: `<system_error>` before `<fstream>`, and `purchases/AntiCheatServiceProctocol.hpp` before `platform/SerialQueue.hpp`. The `Proctocol` spelling in that header name is odd, but renaming it is a separate task and I leave it alone.

I'll run the project's formatter over the affected files instead of hand-adjusting them. The goal is simply that the formatter reports nothing. Its output is the only layout that satisfies that, and guessing by hand risks a second round. The formatter wraps the header declaration and the `.cpp` definition of the constructor differently. That looks inconsistent, but it follows from the different indentation, so I accept it rather than forcing the two to match.

The main thing to guard is that nothing changes semantically. For the lambdas, the capture lists must keep the same captures in the same order. In `getPushCategories` that is `weak`, `applicationKey`, `stored`, `request`, `identifiers` and `completion`, with the same `std::move`s. In `updateSavedConfig` it is `weak`, `toSave`, `removed` and `version`. The bodies must keep the same `stopped_` checks and early returns.

For the log messages, re-breaking a `+` chain must not drop or duplicate a literal. The update message has to read exactly as before: saved count, removed count, then version, with the same tab and newline escapes. The "Can't remove the push categories" error text must be unchanged. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I think that is unlikely here, but the build will confirm it.

No unit test can observe whitespace. What I'll check is that the formatter produces no further changes on these files, that the project builds cleanly, and that the existing messaging tests still pass unchanged. That shows the category fetch and save paths behave the same. Since the formatter touches the header and other logic files too, I'll also look over any remaining files it would reformat. That way the formatting check ends up fully clean rather than partly clean.